Fetching online subtitles for a folder of thousands of videos can run for hours when the subtitle host is silent, and once the batch has started the learner has no way to stop it. They should be able to stop the batch before its next video and be told how many videos it handled and how many subtitles it found. Stopping when no batch is running should say nothing. Queuing a new batch while one is running should replace the old one rather than run alongside it.

Today `PollPendingCommand` starts a batch by resetting `m_nSubtitleFetchIndex` and `m_nBatchFetched` and arming `kTimerBatchSubtitleStep` at 1000. Each tick of `OnBatchSubtitleStepTick` kills the step timer. It then either reports completion, once the index reaches the list size, or reports progress and calls `FetchListSubtitle` for the current entry. Between videos the chain probably sits on `kTimerBatchSubtitleWait`. Nothing records that a batch is live, and nothing can break the chain, so a stop needs both.

I'll add an `m_bSubtitleBatchRunning` flag. The start path sets it. It is cleared at the natural end, inside the `index >= count` branch, so a later stop stays silent. `StopSubtitleBatch` returns at once when the flag is false. Otherwise it clears the flag, kills both the step and the wait timer, and posts a message giving the list size, `m_nSubtitleFetchIndex` as the count handled, and `m_nBatchFetched`. I won't abort a look-up already in flight; it ends on its own, and a package it brings is still kept. That is simpler than tearing down the request and throws away no finished work. When a new batch is queued, I also kill the wait timer so the old chain cannot resume next to the new one.

The header needs the flag, initialised to false, plus the new function and a test accessor. Something also has to call the stop, probably a menu item or command elsewhere. A test should queue three videos, run one step, stop, and check the message, the cleared flag, and that both timers are gone. A second stop should produce no message. The test expects "处理了1个" after one step, so I still need to check where the index advances.